A new window's cascade position is accepted even when its frame would end less than a title bar's height above the bottom of the work area. The window manager then pushes the window down onto the edge, which breaks the cascade. Such positions should be treated as not fitting.

The cascade logic steps a new window past the program's existing windows, one step at a time. It gives up and returns {0, 0} when the frame would run past the work area, as the "past the work area's bottom" and "past its right" cases show. The bottom check seems to allow any frame that ends inside the work area. A frame that ends just short of the bottom edge, within a title bar's height of it, counts as fitting. The window manager does not leave it there. It moves the window down onto the edge, so the placement we report is not where the window ends up. I want the fit test to require a title bar's height of clear space below the frame. I do not want to nudge the position upward instead, because that would break the regular cascade step. Rejecting the position lets the caller's usual fallback for "no room" take over.

The table needs an optional frame size per case, so that the boundary can be placed exactly. Width stays at 492. "A title bar above the bottom", with height 386, must still give {212, 358}. "Within a title bar of the bottom", one pixel taller at 387, must give {0, 0}. Together they pin down that ending exactly a title bar above the edge is allowed and one pixel more is not. The existing "two cascaded" case, probably with the default taller frame, would now fall inside that margin. I give it a height of 380 so it still checks plain cascading. I also need to check where the title bar height comes from and that the other cases keep their default size.